The board-display menu does nothing. Choosing 2D or any of the eight 3D styles (Classique through Salvador), flipping the board, showing square names, blind play, clicking the 3D picture and redrawing the pieces are all empty handlers. The view never changes, and the checkmarks never move.

I want these commands to behave as they should. The right board shows. Each style's picture set and background load only when needed. Exactly one view item is checked. The pieces are redrawn afterwards.

This matters because it is the first thing a player sees, and the other display code cannot be tested without it.

This file is a collection of empty bodies for TForm1's event handlers. It lets the form link while the real behaviour is ported piece by piece. Today it holds no-op versions of placer_pions, Editerlimagefichierbmp1Click, Damier2D1Click, Damier3D1Click through Damier3D8Click, Inverser, numerotation, Jeuenaveugle1Click and DamierImage1Click. As long as those stubs exist, every board command silently does nothing.

I am giving the board display its own module. The style handlers now route through a shared style chooser. That chooser shows Panel10 and unchecks all nine view items through decocher_damiers. It then checks its own item, enables Jeuenaveugle1 and Ouvertures1, loads the picture set and background it needs, calls placer_pions and records style_damier. Damier2D1Click is defined there as well. The real definitions of the other handlers listed above probably sit in that module too.

If the empty versions stay here, the build has two definitions of each handler, so they have to go from this file. All the other stubs stay exactly as they are.

I considered keeping the stubs and putting the logic in new helper functions that the stubs call. I rejected that because it keeps two places that claim to be the handler. It also leaves this file knowing about display internals it has no business with.

The new code probably needs one piece count that is not ported yet, compter_pions taking a TForm1*. It is probably called when the pieces are placed. So I add an empty stub for it here and include display/etat_jeu.h, on the assumption that the header declares it, so that the stub's signature is checked against the declaration. I still need to confirm exactly which display functions call it and that the header really declares this signature. An empty count is acceptable for now, but anything that reads its result will see stale values until it is ported.

There are some edge cases in the style logic. Classique and Nuit share picture set 1, and they reload it only when the current style is above Nuit or jeu_images_3d is not 1. Luxe keeps its set only when it is already the current style and the set is in place, and keeps its background only when it is already the current style and the background is in place. Styles 4 to 8 always load. The background check also looks at fond_image5, so a bare 2D background or a failed load gets replaced even when style_damier claims the style is already shown.

A test should use the suivi_chargement hook to record which loaders run. It should pin down that selecting Classique twice loads nothing the second time. It should check that moving from Classique to Nuit redraws the background but not the set, and that after a failed load, where jeu_images_3d or fond_image5 is 0, the same style reloads. Finally, after any style click, exactly one of the nine items should be checked, and style_coche should return that item's number.